The earth-thrust check reads the retained soil a fixed distance behind the wall's back: about 5 cm for the wall, 1 mm for a plane through a block's fill, and a small probe above and behind the heel for the soil at the foot of a block back. When the ground changes within a few centimetres of the back, for example a thin, weaker backfill placed right against it, the check reads the soil beyond that layer. It then uses the wrong friction angle and unit weight and underestimates the thrust. Each level of the back should be pushed by the soil actually lying against it, and the sliding-plane decision should use that same soil.

Today `retained` takes the wall's rear and a `plane` flag, and it probes at `x + kProbe` or `x + kPlaneProbe`. Where the wall has soils of its own, it reads the column at `std::max(behind, rear + kProbe)`, so it always samples a point some distance past the chord or past the rearmost corner. The comments put that offset at 5 cm, or 1 mm for a plane through the fill. In `blockBack` the retained foot soil is `soilAt(heel.x + kProbe, heel.y + kProbe)`, and the body weight's `weighCourses` reads the steps at `x1 + 0.05`. Any boundary inside those few centimetres is skipped. A weak backfill strip hugging the back is ignored, and the stronger soil beyond it is taken instead. That underestimates the thrust.

The fix is to stop guessing with a distance. I want to read the strip that starts exactly at the point of interest. The section already knows its strip breaks. A `behind` lookup can snap an abscissa onto a break within `kSameX` and report whether anything lies past it. `boundariesAt(x, ahead)` can return the boundary levels and soils of the strip just in front of or just behind x. With those, `retained` takes a `column` that the caller has already placed: the strip right behind the rearmost point, or NaN where the section has none. The chord itself still serves walls without soils of their own. The plane flag goes away because no offset is left to tune. For blocks I record `rear` in `BlockBack` (the fill corner's x) and copy it to the shape in `readBlocks`, so `rearOf` also covers the blocks' fills.

The foot soil needs its own care, which is why I add `footSoil`. The soil at the foot is the one resting on the block's bottom at the heel. I look at the strip in front for the lowest boundary at or over the heel, which gives the bottom level. Then I look in the strip behind for the lowest boundary standing above that level, and its soil is the answer. Both comparisons use a 1e-6 tolerance, so a boundary sitting exactly on the heel counts in front, while one lying on the bottom level does not count behind. If nothing qualifies, the answer is 0.

Both `thrust` and `flatterThanSlip` read the retained soil, each on its own. Once the reading becomes exact at breaks, they could easily take different soils at the same level. So I compute a `Backfill` once per back: the retained ground at each summation level, from the heel up. `thrust` consumes that, and `flatterThanSlip` takes the entry at mid-height, the same one the thrust uses there. The body-weight side (`addPiece`, `onSteps`) probably needs a matching switch to `columnBehind` for own soils, and `layersAt` can reuse `boundariesAt`.

Tests should build the block wall from the by-hand case with a weaker soil (18 kN/m3, phi 20) starting right at the back and varying in position within centimetres. They should check that each level is pushed at K = tan²(45 − φ/2), with the lowest millimetre at K30. The resulting thrust should match a hand integral. Section tests should pin down `boundariesAt` on both sides of a break and `behind`'s snapping.